The drawing surface and the hot command button should report keystrokes to hosts the same way: the same character code for a key and the same Shift/Ctrl/Alt bits. Today that logic is private to the button. The surface's properties also use capitalised names and a colour type that is not namespace-qualified. They should follow the lowerCamel names of their getters so reading and writing them by name works.

The button's source holds, besides KeyCodeOf, two helpers in an anonymous namespace. ShiftOf turns the event's modifiers into 1 for Shift, 2 for Ctrl and 4 for Alt. KeyAsciiOf returns 13 for Return or Enter, otherwise the event text's first character if it is below 256, otherwise 0. The drawing surface probably needs exactly these values for its own key events. Copying them would let the two drift apart, so I'm declaring them once, as KeyAscii and ShiftBits, next to DrawingSurface, and removing the private copies from the button's file. ShiftBits takes Qt::KeyboardModifiers rather than a key event, so mouse handlers can probably use it too. That means forward-declaring QKeyEvent in the header. Edge cases to keep: Enter from either key gives 13, an empty text gives 0, and a character above 255 gives 0.

The Q_PROPERTY lines name the type as a bare ColourValue inside the namespace. That probably doesn't match the registered huevane::ColourValue metatype, so property access by QVariant can fail. I'll qualify it and rename BackColor, ForeColor, Picture, CurrentX and CurrentY to the getter names, as the button now does. Any caller that looks these up by the old capitalised names still needs a look. Tests should pin the character codes for Enter, Space, text-less keys and characters above 255, the modifier bit combinations, and a round trip of each renamed property through setProperty and property.